The serial port component and the link that scripts use to talk through it still carry their old naming style. Getters are called `Open()`, `ComNumber()` and `Baud()`, and actions are called `PutString` and `FlushInBuffer`. The component and the timing clock also sit loose in the top-level `brimwell` namespace. This does not match the rest of the codebase, and `Open()` reads like an action when it only asks a question. I want the serial API to follow the project's lower-camel-case conventions and live in its own `serial` namespace. Every caller, including the form's probe tests, should move along with it and keep its behaviour unchanged.

The form probe tests reach into the serial layer in several places. `SetUp` scales the `Clock`. The assertions ask `QuavComPort1->Open()` whether the port ended up open, and `ComNumber()` and `Baud()` which device and rate it settled on. One test writes to the unit with `PutString("ver")`. A local `BrokenFlushLink` subclasses `script::SerialLink` and overrides `FlushInBuffer()` to simulate a device that vanished mid-check. All of these use the old PascalCase names and the unqualified `Clock`.

The serial component is being renamed to `serial::ComPort` in `brimwell::serial`. It gains `isOpen()`, `comNumber()`, `baud()`, `setOpen()`, `setAutoOpen()` and `putString()`, its port states become scoped, for example `PortState::Closed`, and `stOutSent` becomes `kStatusOutSent`. `script::SerialLink` follows with `flushInBuffer()`, `waitForString()`, `putBlock()` and `putString()`. Once that happens, this file stops compiling. The work here is mechanical: qualify the clock as `serial::Clock::setScale(kTimeScale)` and switch each call to its new spelling. I prefer `isOpen()` over keeping `Open()` as the getter because `setOpen(bool)` is the mutator. A bare `open()` next to it would read as "open the port", which is exactly the confusion this rename is meant to remove.

I leave alone everything that belongs to the form or to components not being renamed in this step. The member is still called `QuavComPort1`, because it is the form's field name and the form's own layout is a separate concern. `QuavSLController1->MonitorOnOpen()` and `Monitoring()`, the status lights' `Lit()`, and `QuavTerminal1KeyPress` keep their current names. Renaming them here would widen the change beyond the serial layer. The `QuavComPort1` type probably changes to `serial::ComPort` in the form's header, and I still need to check that header, since this test only uses the pointer.

The subtle spot is `BrokenFlushLink`. It marks `flushInBuffer()` with `override`, so if the base class renames the virtual and I forget the subclass, the compiler rejects it rather than silently adding an unrelated method. That matters a great deal here. A stale `FlushInBuffer` without `override` would quietly stop injecting the failure, and the "not responding" test would go on checking the wrong path. The same local class exists in the port-probe test file and needs the identical rename. Its `lastError()` override is already lower-case and stays.

Beyond this file, every other user of the component has to move in step. That includes the port-probe tests, where `TQuavComPort` becomes `serial::ComPort` and `processPendingEvents` becomes `serial::processPendingEvents`. It also includes the link tests on the pseudo-terminal and the component's own open/close tests, whose namespace becomes `brimwell::serial`. Helpers such as `openComPort`, `closeComPortQuietly` and `probeComPort` take the port by reference, so their signatures likely need the new type too. I'll grep for any remaining `TQuavComPort`, `psOpen`/`psClosed` and `st*` constants so nothing is missed.

No expectation changes meaning. The tests should keep pinning the same facts: after start-up the port is open on COM 1 or COM 2 as the unit answers. A silent port heard one carriage return per prompt tried. A port with no answer is closed again, while a configured port with no unit is opened without a check. Choosing 9600 sets the rate without a new probe. Sending "ver" lights TXD. A failing flush keeps the port open with `LastGoodCom` at 1. If all of these still hold after the rename, the refactor preserved behaviour.